Exercise mode can only be driven by the helper inside the exercise unit tests, so the golden-file tests cannot run the whole program in exercise mode. We want golden cases for exercise runs: a problem plus the typed answers in the .in file, checked against the verdict, the value, the closing lines and the tally. These should cover following the rule, wrong answers, "?" for help, a valid choice that differs from the rule, input that ends early, and an unbounded problem. Exercise mode then gets the same regression coverage as teaching mode, and the exercise tests keep working unchanged.

Right now this test file has its own local helper, run_exercise, in an anonymous namespace. It makes a fresh store, feeds the keys through an istringstream, and calls run_program with the exercise flag on and default_screen. It returns the screen text and the status as a program_run. The shared test header already has run_with_keys for the plain program, but nothing for exercise mode. So the golden-answer table, which needs to run esercizio_* cases, has no helper it can call.

I will move the helper into the shared header as an inline function next to run_with_keys and call it run_exercise_with_keys, to match the naming there. The alternatives are to copy the helper into the golden test or to add an exercise flag to run_with_keys. The copy would give two bodies that can drift apart. The extra flag would make yet another overload of run_with_keys, which already takes a boolean. A separate name also says clearly that the keys include the answers, not only the problem. The body stays exactly the same, including the run_program arguments, so the existing exercise tests get identical screens and statuses.

In this file I delete the local definition and change every call site to the new name: the ending cases in EveryEndingShowsTheTally, the answer cases and the huge-variable case in AnswersAreReadAsWritten, and both runs in PausesTakeAWholeLine. I keep the worked string and repeated here because they are still local to these tests. I should check that the header includes what the inline body uses (sstream, fresh_store, run_program, default_screen). I should also check that no other test file already defines run_exercise_with_keys, which would cause a redefinition error.

The tests that exist should pass unchanged. That is the check that the move kept the behaviour: the tally prefix "Esercizio: 0 scelte giuste al primo tentativo su ", status 0 when the input ends, and -1 for the typed run in PausesTakeAWholeLine. The new golden entries then pin the exercise tallies down per case. One example is "Esercizio: 6 scelte giuste al primo tentativo su 6, 0 aiuti" for the worked example answered by the rule. Another is the "? (input finito: risponde il programma)" line when the input runs out.